The large address book test is flaky. When the link is fast, a 3000-entry book can be fully listed before the test starts counting row inserts. The test then sees too few batches, or none, and fails even though the book did load in slices. The test should see every insert into that book's list from the start, however fast the link.

Today the test waits with QTRY_COMPARE until the window has four tabs. Only then does it take tab(3) and connect to its list model's rowsInserted. Anything inserted before that connect is lost. With the connector's dispatch timing, the book may be well along, or done, by the time the polling loop notices the tab. Polling harder still leaves a gap, so the watcher has to be in place when the tab is created, not when the test notices it.

I'll connect to CTIConnector::addressBookAdded before window->init() and ignore any book whose id isn't "large". For that book I take the window's last tab and hook its listModel's rowsInserted. This relies on the window's own receiver for addressBookAdded having run first, so the tab already exists and is last. That ordering is probably true if the window connects in its constructor, but it still needs a look. A local QObject serves as context, so both connections drop when the test returns. The test still checks the same things: 3000 rows, more than one batch, and a first batch of at most 1000.